The waveform view can only be zoomed along the time axis. Quiet recordings or faint loop tails show up as an almost flat line, and there is no way to enlarge the amplitude to see where a loop point sits relative to small waveform detail. Users want the vertical scale exposed in the main window like the horizontal zoom already is. They want to magnify it, reduce it, and fit it so the peak fills the lane. Each of these should be reachable from the View menu, from toolbar buttons next to the existing zoom buttons, and from keyboard shortcuts: Ctrl+Up, Ctrl+Down and Ctrl+4.

CMainFrame builds its UI in three places. CreateMenus adds View entries for the five horizontal zoom commands, then a separator, then the checkable Toolbar and Status Bar items. CreateToolBar walks an array of command IDs in which a zero means a separator, and that array ends with the zoom group. CreateAccelerators maps Ctrl+1, Ctrl+2 and Ctrl+3 to the 1:1, all and loop zooms. The view probably handles vertical scaling elsewhere, but the frame has no way to issue such a command, so it never reaches the user. The command IDs and the view's OnAmplitudeIn, OnAmplitudeOut and OnAmplitudeFit are being added alongside. The app's RegisterCommands wires them with SetCommandHandler in the same pattern as the zoom commands.

I could fold the amplitude commands into the existing zoom group, but they act on a different axis, so I want them separated visually. In the View menu they go in their own block after the zoom block: "Zoom A&mplitude In\tCtrl+Up", "Zoom Amplitu&de Out\tCtrl+Down" and "&Fit Amplitude\tCtrl+4", followed by a new separator before Toolbar. I pick the mnemonics m, d and F so they don't collide with the letters already used in that menu. On the toolbar, a 0 entry after ID_VIEW_ZOOM_LOOP becomes a separator, and the three new IDs follow it. Ctrl+4 continues the Ctrl+digit sequence naturally. Ctrl+Up and Ctrl+Down suggest vertical motion. I need to check that the view doesn't already use Ctrl+arrow keys for caret or scroll movement. The accelerator table would intercept them first.

The menu text carries the shortcut after a tab purely for display, and the actual binding comes from m_pAccel. The menu, toolbar and accelerator entries therefore have to stay consistent by hand. The toolbar also needs icons, tooltips and status prompts for the new IDs. Those probably live in a resource or string table that I still have to update. The tooltips should read "Zoom Amplitude In (Ctrl+Up)", "Zoom Amplitude Out (Ctrl+Down)" and "Fit Amplitude (Ctrl+4)".

The frame tests should pin down several things. The exact View menu text list needs the new block and both separators in order. The toolbar action list needs a separator entry followed by the three actions with their tooltips and prompts, and the total count must match. Each new key chord must dispatch the right ID. Handlers registered for the three IDs must actually fire when they are triggered from the frame, and commandSent must be emitted.